Speech marks such as 【语速…】, 【音量…】 and 【角色…】 only work when their parameter is typed in half-width ASCII. A user with a Chinese input method in full-width mode gets full-width digits, signs and blanks. The mark is then not recognised and is read aloud with the text. A very long value, such as a keyboard slip of many nines, is also left in the text and spoken. Marks should accept full-width parameters and the formula minus sign. Out-of-range values should be cut to the mark's limits rather than spoken. The surrounding text must keep its original width.

Today `parseValue` trims blanks, takes an optional ASCII `-` or `+`, and then accepts one to nine ASCII digits. Anything else returns nothing, and `takeValueMark` then leaves the whole mark in the text. A full-width ５ therefore fails, and so does an eleven-digit value, and both marks end up spoken. The role mark reads one character after the opener and accepts only ASCII 1 to 6. Within those nine digits no range applies. A rate of 50 or a volume of 500 is probably passed on as it is, and I still need to check whether anything further on clamps it.

The root cause is that the parser assumes half-width input, while a Chinese IME in full-width mode produces U+FF10–U+FF19 digits, ＋, － and the ideographic space. I'll put the parameter through NFKC, which folds all of these to their ASCII forms, instead of writing a table of full-width code points. I'll normalise only the slice between the opener and 】, because the user's text must be spoken as written, and a test with ａ１ after the mark pins that down. NFKC leaves U+2212 alone, so I'll accept it as a minus sign explicitly. NFKC also folds other compatibility forms such as circled digits. I think that is harmless in a mark parameter.

For length, I'll drop the nine-digit cap. Values beyond a mark's limits get clamped, so a slip never gets read aloud. I'll pass a `Range` into `parseValue` and `takeValueMark`. The rate range comes from `platform::kMinSpeechRate`/`kMaxSpeechRate`, which needs the speech-rate header, and volume uses 0 to 100. To parse arbitrarily long digit strings without overflow, I'll accumulate in qint64 and saturate at 2^40. That is far above any range, and 2^40 times ten plus nine still fits in 64 bits. The clamp then maps the saturated value, with either sign, to the range's high or low end. One side effect: an in-range-length value like 50 that used to pass through now gets cut to the limit. The tests should show that this is intended.

The role mark has its own parsing. I'll normalise the single typed character and keep the result only if it is still one character, falling back to the typed one otherwise. The same-role removal used to strip only `kRole + digit + kClose`. Now a user may mix 【角色３】 and 【角色3】 in one segment, so I'll remove both the typed form and the half-width form. When the typed character is already ASCII, both removals are the same and the second does nothing. The voice lookup still indexes `roleVoices` by the half-width digit.

Edge cases to think through. A parameter with a non-digit after normalisation, such as ５Ａ, must still fail and leave the mark exactly as typed. That holds because the text itself is never rewritten. A sign with no digits still fails on the empty check. Ideographic spaces around the value become ordinary spaces after NFKC, and `trimBlanks` then removes them, which I should confirm for U+0020. `halfWidth` returns a QString, and I'll keep it alive in a local so the trimmed view stays valid.

The existing tests expecting 【语速99999999999】 and 【语速５】 to stay in the text now contradict the new behaviour and have to go. New cases should cover these:
- a full-width digit with full-width text after it kept;
- full-width minus and plus, and U+2212;
- ideographic blanks around a volume;
- mixed-width role marks both removed;
- a full-width non-number left untouched;
- huge positive and negative values clamped to 15 and −10 for rate;
- volume 1000 and −5 clamped to 100 and 0.